Rebuilding a store's text from its shape templates is slower than it should be. Most of that time goes into writing the numbers (dates and sizes) as fixed-width, zero-padded digits. Make this formatting noticeably cheaper. The output must stay byte-for-byte the same: the same digits, the same leading zeros, and the same refusal when a number has more digits than its run allows, so a damaged store is still caught.

PutDigits writes a value right to left, one digit per step, with a division and a modulo by 10 for each digit. It returns false once it runs out of its `width` slots while digits remain, and pads whatever is left with '0'. ShapeTemplate::fill calls it for every number run after copying the template text. Because dates and sizes make up much of the output, these per-digit divisions are where rebuilding spends its time. I will build a constexpr table of the 100 two-character pairs "00" to "99". The loop can then emit two digits per division by 100 and copy each pair with memcpy. For the template text I will also use a plain memcpy instead of std::string::copy.

The tricky part is the tail. While the value is 10 or more I write a pair, and if fewer than two slots remain I fail. After that loop I write a single digit in two cases: when a nonzero remainder is left (as with 100, which leaves 1 after writing "00"), or when nothing has been written yet (a value of 0, or any value from 1 to 9). That last case keeps zero printing as "0". It also keeps the old result for width 0: false, just as the old do-while gave.

Tests should compare against the old behavior. They should cover 0, 1 to 9, 10, 99, 100, odd and even digit counts, values that exactly fill their width, values one digit too wide (for example 42 at width 1, and 100 at width 2), and width 0. Each case should check both the text written and the returned flag.